The command-line tool can only decode hex PD messages into the tracer's CSV; it cannot talk to an attached tester. Lab scripts need commands to list testers, read identity, monitor readings, pick charger profiles, set the load, capture traces and run the voltage-versus-current test, with pass/fail exit codes.

Today the command table in CliCommands holds only the decode entry. FindCommand looks up names in that table, and the entry's short description probably also feeds the usage text. So whatever the tester commands do, the CLI cannot reach them until each has a row pairing its name, a one-line summary, its help text and its runner. I am keeping the existing pattern, one command per file, declared in the commands header as an extern help string plus a Run function taking args and CliIo. I am not adding a second dispatch path.

The new rows go before decode, so that list, info, monitor, profile, load, trace and vi-test are listed first and decode comes last. The summaries need to be short and state the exit convention where it matters: vi-test exits 0 on pass and 1 on fail. The header needs the matching declarations. A test should run each command against ampwright-sim on a pty, driving it through RunCli with --port. It should check that info prints the simulator's device id, hardware revision and firmware version, and that interrupts are cleared between runs.